Keyword lookups, where a keyword is called on a map or on a data value (`(:name rec)`, with or without a default), sit on a hot path of the interpreter. Today the lookup takes the keyword as a general value. Map lookup then treats it as a key of unknown kind, and the variant path has to pull the id back out of it. Calling a keyword should cost as little as possible. Results must stay the same: a map's entry, a variant's field, or the default when neither applies.

Right now `VM::keyword_lookup` takes `VMValue kw`. For a map it calls `m->find(kw)`. For a variant it looks up `kw.intern_id()` in `vd->field_index` and checks the index against `vi->fields.size()`. Every caller already knows the callee is a keyword, because `call_value` and `apply` have just checked `is_keyword()`, `op_Call` checks `stack.back().is_keyword()`, and the fused `op_QKeywordLocal` and `op_QKeywordTop` take a keyword constant. So the general value carries nothing the lookup needs beyond its intern id.

I'll change the parameter to `InternId` and have callers pass `.intern_id()`. Inside, the map path rebuilds the key with `VMValue::keyword(kw)`. A key built as a keyword right there has a kind known at compile time, so once inlined its hashing and equality should come down to its single word. The variant path uses the id directly. I could have kept `VMValue` and added a fast path inside `find`, but the point is to get the type to state what the callers already know. The declaration in the class and its comment need the same change, and it stays `[[gnu::noinline]]` so the interpreter loop keeps its registers free.

The edge cases don't change: a non-heap target, a missing object, an unknown variant tag, or an out-of-range field index all return `dflt`. For the fused opcodes, the constant at `q_k(word)` must really be a keyword for `.intern_id()` to be meaningful, which the compiler probably guarantees; that's worth a look. Tests should cover a keyword on a map hit and miss, on a variant field, with an explicit default through both `call_value` and `apply`, and on a non-collection target.